The test that checks Qt's own dialogs speak Swedish once the catalogues are installed covers only the file, colour and message dialogs. The program also lets the user print, and the print dialog it opens is Qt's as well, yet nothing checks that its words are translated. An English label could slip into that dialog without any test noticing. The check should also open the print dialog and fail on any English word it still shows after the Swedish catalogue is loaded. Words that read the same in both languages, such as "PDF", should not count against it.

Today dialogTexts gathers every text a user can reach in the program's dialogs. It opens the file dialogs through WidgetDialogs and, while each is modal, reads the dialog, its list and sidebar context menus and the file-name box's standard menu. It then opens the colour chooser and a message box. The test calls it once in English and once after installing QtSwedishTexts. It takes the words common to both runs, removes a set of words shared by both languages or supplied by the user, and fails on whatever is left. The print dialog is never opened, so its texts are never compared.

The simplest way to cover it is to treat it like the colour and message dialogs. I construct a QPrinter, build a QPrintDialog on it, queue whileOpen with a look that does nothing, and call exec. whileOpen's timer fires once the dialog is the active modal widget. It records textsOf the dialog and rejects it, so exec returns and the function goes on to drop empty strings as before. I could dig into the print dialog's sub-pages or option panels the way lookAtFiles digs into the file dialog's menus. But I start with what the dialog shows when it opens, which keeps the check stable across printer setups.

The print dialog will very likely show "PDF" in both languages, as a printer name or output format. That is a real word, not a missed translation, so it belongs in the shared set next to OK and HTML. Without it the Swedish run would always fail. The printers a machine offers can vary and may add names of their own. I will watch for that, but I won't widen the shared set for words I have not seen.

While I'm in the file I want it leaner. The readPopup helper is used in only one place, inside lookAtFiles, so I inline its single-shot lambda there. I also fold the early return in whileOpen into a single if around the capture, look and reject. The WidgetDialogs instance can be created just before its first use instead of at the top. The comments over dialogTexts and over the test class need rewording: the first should name print dialogs too, and the second can shrink to one sentence. Several includes and the string-literal namespace look to come from a shared test support header now, so I drop them here. I still need to confirm that header provides QLineEdit, QTemporaryDir, QTest and the _s literal. QPrintDialog and QPrinter have to be included.

Related print tests elsewhere used to pull in the Swedish texts and QPrintDialog. I should check that nothing there still depends on a print-dialog translation check that now lives here, so the coverage is neither duplicated nor lost.

The test should pin down that after installing the catalogue no word from the file, colour, message or print dialogs stays in English, apart from the listed shared words and the user's own folders. On failure it should print the leftover words sorted, so a missing translation is easy to spot. A missing qt_sv.qm should still fail with the message that names the package to install.